The fuzz harness sets up its own temporary folder, writes its fixture files and registers the COM modules with private code that other tests in the project probably duplicate. When a module fails to register, setup stops with only "cannot register <module>" and no reason, which makes failures on a new machine or build layout hard to diagnose. The harness should use the project's shared test-environment support for the scratch folder, file writing and module registration, and a registration failure should say why it failed. Fuzzing behaviour and fixtures should otherwise stay the same.

Today `LLVMFuzzerInitialize` calls `mkdtemp` on a `/tmp/orvel-fuzz-XXXXXX` pattern, stores the result in the global `baseDir`, and registers an `atexit` lambda that runs `fs::remove_all` on it. A local `writeFile` streams bytes through an `ofstream` and ignores any failure. A local `registerModule` builds a path from `ORVEL_LIB_DIR`, `dlopen`s it, looks up `DllRegisterServer` and calls it, returning a plain bool. When that bool is false, `setupFailed` gets only the module name. It cannot tell whether the library was missing, the symbol was absent, or the entry point returned something other than `S_OK`.

These three pieces are generic test plumbing, not fuzz logic. I want the harness to use the shared helpers: a `testenv::TempDir` for the scratch root, `testenv::writeFile` for fixtures, and `testenv::registerModule` from the modules header, which reports its reason through an out-parameter string. The registry database, the home folder and the work folder all hang off that one temporary folder, so cleanup stays in one place. I still need to check that `TempDir` supports `operator/` and exposes `path()`, because the code relies on both. I also need to check that `registerModule` resolves libraries from the same directory `ORVEL_LIB_DIR` pointed to, so the three modules are still found.

I could keep the local `registerModule` and just add `dlerror()` text to it. That would leave one more copy of the dlopen/dlsym/DllRegisterServer sequence, which would drift from the others. The same goes for the temp-folder code. Moving to the shared versions means a fix in one place reaches every test.

The lifetime of the temporary folder changes. `base` becomes a global object, so the folder is probably created during static initialisation, before `LLVMFuzzerInitialize` runs, and removed by the destructor at normal exit instead of an `atexit` handler. I need to know what `TempDir` does if creation fails. It cannot call `setupFailed`, because that function lives in this file, so an error at that point may show up differently. A crash or `_exit` skips cleanup, but the `atexit` version had the same gap, so nothing gets worse there. The `ORVEL_FUZZ_KEEP` folder is outside `base`, so kept decks still survive the cleanup. `HOME` now takes `base.path().c_str()`, since the old local `fs::path base` copy no longer exists. `workDir` and the `chdir` into it work as before.

Beyond this file, the shared headers must provide `writeFile`, `TempDir` and `registerModule` with the signatures used here. The fuzz target's build rules may need to link or include wherever those helpers live. With the local helpers gone, `<dlfcn.h>` and `<fstream>` are no longer needed in this file. The fixture contents, including the GIF bytes reused as `pic.jpg` and `pix/logo.gif`, `long.txt` and the two decks, stay the same, so existing corpora remain meaningful.

To test it, I would run the fuzzer for a few inputs and check that the folder it created is gone afterwards. I would check that setting `ORVEL_FUZZ_KEEP` still leaves saved decks in that folder. I would also hide or rename one of the three libraries and confirm that setup aborts with the module name followed by a reason, not the bare message.